Line and column positions are wanted straight from the working bytes, a block at a time, rather than by first turning everything into UTF-16 units and walking them one by one. The catch is that these positions appear in what users see, so they must match the unit-by-unit count exactly. That includes input that arrives in two pieces split at any character boundary, even between the CR and LF of a line break. Without that guarantee, a faster path would silently shift reported lines and columns.

The AVX2 machinery sits entirely inside the scanning source file. It covers the `immintrin.h` include, the `CORVALEN_HAVE_AVX2` macro, and `HasAvx2`, which lives in the anonymous namespace next to `WellFormedBlocksAvx2`. That works for `CheckUtf8`, but any other file that wants a vectorised loop over working bytes cannot reach the run-time check. I am moving the include and macro into the header and declaring `HasAvx2` there. It leaves the anonymous namespace but keeps its asked-once static. Each new kernel can then be compiled for AVX2 and chosen at run time the same way. Copying the processor check into a second file would be the obvious shortcut, but two copies of that check would drift apart.

The risk in counting lines and columns over bytes in blocks is disagreeing with the unit count in the awkward places. A CR at the end of one piece followed by an LF at the start of the next must still be one line break. Runs consisting only of line breaks must be handled correctly. Multibyte characters must advance the column the way their units do, and for an emoji that is probably two units, not one. I am assuming the pieces only ever split between whole characters, so the test moves a cut forward past continuation bytes.

The test generates random text from CR, LF, CR LF, ASCII, a CJK character, an emoji and an accented letter. It builds the text from stretches of one piece so that pure line-break blocks actually occur. It encodes the text as UTF-8, cuts it anywhere from the start to the end, feeds the two halves in turn, and asserts that line and column equal a single unit-wise advance. A fixed seed keeps failures reproducible, and each failure message shows the text and the cut.